The tracker channel currently works out several row effects in more than one place: note delay, note cut, pattern loop and volume slides. The dispatchers can disagree about what happens on tick zero or when a delay runs past the row's ticks. Volume slides also take a yes/no "ST3 reading" flag even though the module rules already name the reading. All dispatchers should follow the module rules the same way, and a row whose delay never actually delays its note should not be treated as a delayed row.

Today `TrackerOtherTick` computes the delay tick inline. It reads the low nibble of an SDx and maps 0 to -1 under `TTickZero::CutNeverDelayDrops`, or to 1 otherwise. It then drops any delay at or beyond `FSpeed + FFineDelay`. `TrackerDelayedRow` only checks for `S` with high nibble D, so a row whose delay resolves to "never" still counts as delayed. Callers of that predicate probably skip the first-tick trigger, and the note can then be lost in ways the rules do not intend. The other dispatcher in RowEvents.cpp needs the same answers for note cut and delay, and it has its own paths for them.

I want one private helper for each question: `CutTick` and `DelayTick` return the acting tick or -1, `IsNoteDelay` says whether a delay of y delays anything, and `CutNote` does the cut as the rules define it. Both dispatchers call these, so `TrackerCut` goes away. `TrackerDelayedRow` also consults `IsNoteDelay`. `PatternLoop` is already shared. `FLoopActive` looks redundant next to `FLoopRow` and `FLoopCount`, but before I drop it I need to check every place that reads it. For volume slides, passing `TVolumeSlideReading` instead of a bool lets the step function branch on the actual rule. That is why the header pulls in MivoXMRules.h. I am moving the step function out of the anonymous namespace into a shared slides header so other code can reuse it. The IT N and W slides pass `OneNibbleOnly` where they passed false before.

Tests should cover these cases. SD0 under each `TickZero` setting. A delay equal to speed plus fine delay versus one below it. An SC0 cut. Confirm that both dispatchers agree on each. Volume-slide results for DFx, DxF, D0F and DF0 under each reading should match the old bool behaviour exactly.